Running `orvelan FILE` does nothing with the file today. The program always starts with the start values, so a saved setup has to be reopened through File > Open every time. A setup named on the command line should open just as File > Open would open it, once the window has appeared. A bad or missing file should show its error over the window, and the window should keep its start values.

In this header, OrvelanMain initialises the application and then calls RunApplication with a factory that builds the main window TForm1. Nothing in that path looks at a file argument. The command line has to accept an optional FILE and carry it along. I want a small factory, CreateMainWindow(setupFile), that builds the form. When a file is given, it posts the open with a zero-delay single shot. I don't open the file in the constructor because then a failure would throw before the window exists. RunApplication would catch that in its guard and show no window at all, which is the wrong behaviour. Posting the open means it runs once the loop starts, after the show. The error box then appears over a window that still holds its defaults.

The open should go through the same route as File > Open, so the folder and the recent setups are updated the same way. A bad file must not be added to the recent list. A test should check three cases: a good file, a broken one and a missing one. For each it should check that nothing is open before the loop starts, the log written at close, the error message naming the file, and the recent list.